Converting Unicode text that contains a NUL character to an 8-bit encoding such as TAB mishandles the NUL: it probably gets counted as a problem and replaced rather than passed through. NUL should come through unchanged with no problems reported, so embedded zero bytes survive conversion.

In Encoder::Step, a code point below 0x80 is emitted directly only when w_.ascii[x] is non-zero. That table uses zero to mean "no single-byte glyph", so entry 0 can never signal that NUL maps to itself. NUL therefore falls through to whatever path handles unmappable characters, which probably replaces it and bumps the problem count. Since 0 is never a real glyph in any of these encodings, the cleanest fix is to special-case x == 0 in that same condition and put w_.ascii[0]. That writes a zero byte. I prefer this to adding a separate sentinel to the table, which would mean reworking every table and reader of it.

Other ASCII characters keep their current behaviour. I still need to check that the decoding direction already passes a zero byte through, and that NUL is not treated as a terminator anywhere. The test should convert std::string("\0x", 2) from kUnicode to kTab, expect the two bytes back intact, and expect a problem count of 0.